The fuzz harness for KeyTable only exercises texts added one at a time with Insert and the lookups that follow, checked against a sorted reference vector. The bulk path, which builds a table from a whole list of texts at once under a single number, is never fuzzed. I want it covered against the same reference so that any divergence between bulk building and incremental inserts shows up.

Today LLVMFuzzerTestOneInput decodes operations from the input, inserts texts with their numbers into a KeyTable, mirrors each insert into a RefEntry vector through refInsert, and finishes with compareEntries. Nothing calls Build, so that path can crash or give wrong walks without the fuzzer ever noticing. The inputs are already being generated, so I only need to keep a copy of every inserted text and reuse it after the loop.

I keep a vector of std::string, append the same text that goes to Insert, and after the final compare I build a fresh KeyTable from string_views over that vector with the number 3. The reference is rebuilt by running refInsert over the same texts with 3. That way duplicates and ordering are handled exactly as the incremental reference handles them, and I don't need a separate model of Build. The views stay valid because the owning strings outlive the call. An empty text list must also be fine: Build gets an empty vector and the comparison runs against an empty reference. Whether Build expects sorted or unique input still needs a look in the header. The test should pin down that a bulk-built table walks identically to the reference for every inserted text.